The graph's readout fields show levels in general notation with up to 15 significant digits, so an average comes out as something like "85.3333333333333" and zeros as "0". The meter itself shows levels with one decimal. The readouts should match: levels with one decimal, the average with two. Also, when a cursor sits past the last sample, or nothing lies between the cursors, the fields should be empty instead of showing a stale or made-up reading.

Right now MakeReadoutTexts runs every level through FormatGeneral, so the fields show whatever precision the double carries. The graph code also never admits there is no reading. SampleAtCursor and SampleAtX fall back to index 0 when nothing is under the cursor, so a cursor to the right of the data quietly reports the first sample. I'm changing those lookups to return -1, and the graph will then ask the owner to show no reading. The model needs a way to record that state. A zero value can't carry it, because zero is a real level, and the test expects "0.0" after ClearBetweenReadouts. So I'm adding flags to GraphReadouts for cursor A, cursor B and the between group. The text builder skips a group when its flag is set, which leaves its value and time fields empty. Each Show* call other than ShowNoReading clears the matching flag, and ClearBetweenReadouts clears the B and between flags, so the fields fill again as soon as a reading arrives.

I'm putting the formatting in two helpers, LevelFieldText at one decimal and AverageFieldText at two, both built on FormatFixed. Other code can then format the same way, and the stored doubles keep full precision. The header comment changes to say this. Tests should pin "85.33" for the average and "0.0" and "0.00" after a clear. They should check that after ShowNoReading for B and between, all of those fields are empty while A is untouched. A later ShowCursorB should bring back "64.0", and the refresh count should rise with each publish.